Running Growth overwrites the Total Feed Intake and Final Age boxes with its prediction. The next Calibration or save then treats that prediction as the herd's measured feed and age. The calibration fits to its own earlier output, and the real measurement is lost. The measured values have to survive a Growth run and stay visible next to the prediction.

Right now Growth writes the formatted predicted cumulative feed into Text4 and FinalAge into Text5. SaveAllToCurrentLocation and the Calibration command both copy Text1..Text5 straight into CalibInputs through NumVal. As a result, CalibInputs(4) and CalibInputs(5) end up holding the prediction once any Growth run has happened. I don't want to stop Growth from filling those boxes, because users read the prediction there. Instead I'll have CalibrationState remember the exact text Growth last put into Text4 and Text5, in PredictedFeedText and PredictedAgeText. If a box still matches that text, it holds no measurement, and the measured value already in CalibInputs stays as it is.

The comparison is on strings, so the stored text must be the same formatted string Growth writes. A user who types over the box has entered a real measurement, and it should be taken in. Saving and the Calibration command should both go through one shared routine. The main window also gets read-only Measured boxes for feed and age. Tests should check that a Growth run followed by a save keeps the measured feed and age, and that an edited box replaces them.